The curve tests repeat the same setup in more than one place: prepare a plotter from parameters, clear its chords, compute the curve, and keep the messages and the end state. One test file has its own private helper for this. The curve-output tests spell the same steps out by hand. The shared test helper header should offer this single "one curve run" building block, so that every core test prepares and computes a curve the same way. The tests should also get shorter, and the helper's comments should be trimmed to what is still useful.

Right now the curve test file defines a local struct, `Lauf`, in an anonymous namespace. It holds a `Protokoll`, a `Kurvenplotter`, the `Kurvenparameter`, an optional `Kurvenende` and a reference to the plotter's `Stuecke()`. Its constructor calls `KurveVorbereiten` and `StueckeLeeren`, then calls `KurveBerechnen` only when `p.Fehler` is not set. The output test `AbgeschnitteneSehnenZaehlenNichtImMuster` repeats those same three calls inline, with its own `Protokoll` and `Kurvenplotter`. Because the helper is private to one file, other tests can't reuse it.

I'll move it into the shared helper header as `Kurvenlauf`, in the `testhilfe` namespace next to `Parameter` and `Fest`. The header then needs `<optional>`, and the curve test file no longer needs that include. I'm keeping the members in the same order. This matters because `s` binds to `k.Stuecke()` through a default member initializer, so `k` has to be declared before `s`. `p` is initialized from the moved parameter before the constructor body uses it. The output test can take `l.k` by reference and pass `l.r` to `KurveAusgeben`. Its `Zeichnung` setup can become a designated initializer. That probably depends on the member order of `Kopf`, `Dialog` and `aktuelleBreite`, which I still need to check. I'm also removing the header's now-redundant comments and shortening the comment on `Zeichnen`.

One edge case: when preparation fails, `ende` stays empty. The test `BerechnenNachGescheiterterVorbereitungMeldetStattAbzustuerzen` relies on this. It then calls `KurveBerechnen` itself and expects `Gemeldet`. No new test is needed. The existing curve and output tests should pass unchanged after the rename, and that shows the shared helper behaves the same as the local one.